Choosing a product from the search dialog's list does not return that product. Each entry starts with the product name and ends with its code. The dialog builds its answer from the start of the entry, so the caller gets the first letters of the name instead of a code, and the lookup that follows fails or finds the wrong thing. Picking an entry should return exactly the code shown at the end of that line. The related tests should also be cleaned up so they carry only helpers they still use.

Today `ReBuscar::chooseListEntry` checks that the index falls within `m_list1`. It then sets `m_answer` to the first six characters of the item's text and accepts. An entry's text begins with the name and finishes with the code, so `left(6)` picks up part of the name. The fix is to take the last six characters, `right(6)`. I'll add a comment stating the layout, because the two-part answer otherwise says nothing about where the code sits in the line.

A sturdier alternative is to store the code in a data role on each list item and read it back, so the text layout would no longer matter. That means changing wherever the list is filled, and the entries already end reliably with the code, so taking the tail is the smaller change. It does depend on that layout, though. If an entry ever has trailing padding after the code, `right(6)` would return spaces. I need to confirm how the entries are built before relying on it. The six-character width appears in the current code, and the test helpers split a code into its first five characters plus a final digit, which probably means codes are six long. The existing out-of-range guard stays as it is.

In the test file, the `ProductSet` helper builds the management program's files: baseA, basey, inn-bd, nom-bd and LABGT, with slot records and the name index. I'm removing it from this file. Before I do, I need to check that nothing left here calls `add`, `index`, `writeTo` or `writeLive`. The tests for the dialog should pin down two things. Selecting an entry whose text is a name followed by a code must yield that code and an empty second field. An index outside the list must leave the answer untouched and not accept.